When the device configuration file is rejected, the error dialog says what went wrong but not where. This covers a bad header, a line that fails to convert, and a duplicate address. Users with a long parameter table have to hunt for the offending entry by hand. Every one of these messages should also name the file and the line that triggered it. When the data comes from an in-memory buffer with no file name, the line alone should appear. The existing wording of each message must stay exactly as it is.

Today `LoadConfiguration` reads from a `LineReader` over a `QIODevice`. It reports three failures through `ShowError`: a missing or unaccepted header, a data line that is cut or fails `ParseParamLine`, and a `table.Add` rejection for a duplicate address. The first two are fatal and return false. The duplicate is only reported, and the loop continues. None of the texts carries position information. The function also never knows the file name, because it only receives a device. So the cause is twofold: no location in the text, and no name to put there.

I will add a `fileName` parameter and wrap each existing message with the location helper from the input-file text header. The message text stays unchanged, and the location is appended after it. For the two data-line errors, the line number comes from `reader.LineNumber()`, which probably reflects the line just read. The header error uses a fixed line 1, since the header is always the first line. That also holds when the very first `ReadLine` fails on an empty device. Keeping the formatting in one shared helper, instead of building "\rline N" strings by hand here, keeps this loader consistent with other readers that report locations. Every caller of `LoadConfiguration` must now pass a file name, so those call sites need updating.

Tests should pin down the exact texts. With an unnamed buffer, the header error ends in "\rline 1". A conversion failure on the fourth line ends in "\rline 4". A duplicate on line 4 gets the same suffix, and the first entry is still kept.